The demo database tool sets up its demo accounts with fixed passwords, so every demo install shares the same admin login. It should take the admin and operator passwords from the environment, in QV_DEMO_ADMIN_PASSWORD and QV_DEMO_OPERATOR_PASSWORD, and fall back to "admin" and "operator" when these are unset. The tool must never print a supplied password. Non-ASCII passwords have to work. With this, a demo can be built with a private admin password without changing any code, while the defaults stay as they are.

The tool builds the demo catalogs, and the "service" catalog holds the login accounts that Session::login checks. I want it to read the admin password from QV_DEMO_ADMIN_PASSWORD and the operator password from QV_DEMO_OPERATOR_PASSWORD, using "admin" and "operator" when a variable is unset. The user should not have to pass a new option, and nothing in the output may show what was set. The value ends up in generated SQL and has to reach the catalog unchanged, whether it holds Cyrillic or a hyphen.

The SQL text passes through Session::Private::runPlain, which copies each token's text into the SQLite statement. SQLite reads a leading "#" as a parameter marker, so a name starting with "#" stops being a name. I plan to wrap such tokens in quoteName so they stay identifiers. This probably matters for what the tool emits, but I still need to check which statements hit that path. Quoting only the "#" tokens leaves every other statement as it is today.

The test runs the tool through std::system under env -u, so the two password variables from the caller's shell cannot leak in. It runs twice in a QTemporaryDir: once with the admin password "Секрет-1", once with nothing set. Each run must exit with 0, and its combined output must not contain the supplied password. After that the test opens each target's "service" catalog via demoCatalogFile. Admin must log in with the chosen password or "admin", operator must log in with "operator", and admin must be refused with "operator". That last check shows the two accounts really differ. The tool's path comes from QV_DEMODB_TOOL, so the build has to define it.